When the stop's naming runs out of time partway through a listing, the files it has not yet looked for are named where the listed change put them. A rename listed afterwards, including in the stop's last pass, leaves that name at a place the file has since left, and the rename's follow-up names the file a second time. Each such file should be named exactly once, at where the renames listed by the end of the stop have put it.

Today, in naming-only mode, `Check` sends every followed file on through `CheckNames`, even after `m_stop_naming` reports no time left. Once the stop's time is up, a file is named at the path of the change as listed. Renames listed later are not applied to it, so the name can be stale, and the follow-up of a later rename names the file again. My fix is to defer these files rather than name them on the spot. While the time is up, I record each held file with its size, its listed path and whether its name reads one way. Then, after the listing and the follow-up are done, I name each recorded file once at `PathNow`. Deferring lets the last pass's renames count. I also have to skip a one-reading file if a deletion has been listed for it since, count its other readings as unsearched, release each hold even when naming it fails (and in the destructor), and rethrow the first failure only after all files are handled.

The stop pipeline and `ProcessLastEvents` both need to call the deferred naming. In `ProcessLastEvents` it must also run when the pass throws, swallowing its own error there so the pass's own failure is the one reported. The existing test of a stop that has run out of time now calls the deferred naming after `List`, using the same handler. It should pin that each name appears exactly once and that the unsearched count stays as expected.